The images look test only renders the image page at 1440-wide sizes beside the navigation rail. It never covers what a 1024 x 700 window leaves beside the rail, which is the narrowest common desktop case, where the page falls back to cards. Add that size. Also make sure the captured screenshots never catch server filter chips before they have appeared.

The look test renders the image screen at a set of sizes. Its data rows cover 1024 and 1440 as full windows and 1104 x 900 as the 1440 window beside the rail, but no equivalent for 1024. Beside the rail that window leaves 688 x 700. The storage look and volume list tests elsewhere use that same number. At 688 the page should be below the table threshold and show cards, so I name the new row image-cards-1024-beside-rail and fix the comment to say it covers both windows.

The setup helper waits only until loading ends and the model has rows. When the server list arrives, the chip bar is redrawn, and a newly created chip probably only becomes visible from the next event on. A screenshot taken right away could miss chips or catch them half laid out, and narrow widths make this more likely to matter. So after the row wait I add a QTRY_VERIFY that every chip in screen->chips()->chips() isVisible, using std::all_of. That needs the QPushButton and algorithm includes. The reference images for the new row still need to be produced.